The small-screen test for the price-correction sheet only checks that the sheet's width and height stay under the screen-minus-frame bounds and that both buttons show. A sheet that shrank badly, or grew too wide, would still pass. At scale factor 2 on a 1280 × 800 screen (640 × 400 logical), the sheet should come out at one exact, known size: 460 wide and the full available height. The save button should stay visible, and the form should scroll rather than be squeezed. The test should pin that down exactly.

Today the test calls passeAn(QSize(640, 400)), opens the sheet, resizes it to its minimum size, and checks width and height only with upper bounds against 640 × 400 minus Fenstergroesse::rahmen. It then waits for both "abbrechen" and "speichern" to lie inside the sheet's rect, and checks that the scroll area's content is at least as tall as its minimum size hint. The upper bounds allow any size below the limit, so a regression that shrinks the sheet or changes its width would go unnoticed. The same loose pattern probably sits in the sibling dialog tests, so I tighten those in the same pass.

I replace the two bounds with one equality: the size must be QSize(460, 400) minus only the frame's height. That says the sheet takes its own width of 460 and fills the whole usable height, which is the interesting case when the content doesn't fit. Once the size is exact, checking both buttons adds little. The cancel and save buttons sit in the same row, so I keep only "speichern" and still wait up to 2000 ms, because layout settles asynchronously. The QScrollBar include goes, since nothing here uses it anymore.

The scroll-area check stays. It asserts that a QScrollArea exists and that its widget is no shorter than its minimum size hint, which is the "scrolls instead of being squeezed" property. I move that phrase into the test's leading comment. The 460 figure depends on how the sheet's width is chosen, so if that policy changes, this test should fail loudly, which is the point.